The conversion and simulation benchmarks only exercise the existing full sheet, whose list never needs the branch stack (MPS/MRD/MPP). We cannot measure the largest sheet where every rung needs it, in either conversion or the simulation scan. That sheet is the likely worst case now that the simulator and the list check handle the branch stack, so it should be measured.

The test helpers can only build sheets through `fullSheetSteps`, which draws plain rungs down to row 260. I want a second step sequence that puts a branch point in every rung and still fills the sheet. Each of the 64 blocks is a seal-in rung with a pilot lamp on its node. The seal-in row has ten contacts, and the last one reads the coil of the rung above. Because names are built from the last two digits, `name('Y', k + 99)` gives that coil for k ≥ 1; for k = 0 it names Y99, which no rung drives. The lamp row closes up after the first contact, runs nine M contacts and ends on its own L coil. After the 64 blocks come one plain rung of `kSeriesRung` elements ending in Z99, then END. I keep device names to three characters with the same wrap-around, so the X and M names repeat across rungs. That seems harmless for a benchmark, but I still need to check that the sheet's name prompts accept repeats.

I generate the steps in a loop rather than writing out a fixed sheet, because each of the 64 blocks repeats the same step codes. Both fixtures should take a step vector, so `SheetFixture` and `ConvertedSheet` forward their default to `fullSheetSteps()`. The benchmarks then share one body for each sheet. The checks should confirm that this sheet's conversion still reaches END and that its list reads without fault before the scan is timed.